The system-generation tests set up their candidate rows with a long run of single addCandidate calls, one per row. This is repetitive, and the rows are hard to scan as a table. I want each test to declare its candidates as one compact ordered list, with the insertion order and the tie-breaking it implies kept exactly as now.

Today SistemiFixture has a static addCandidate(segno, quota, myquota, casa) that inserts one row. Each test calls it seven or eight times in a row. The row order matters: comments such as "102 and 103 tie: the earlier row first" depend on insertion order. I plan a small aggregate in the fixture holding segno as const char*, quota and myquota as doubles, and casa as an int. A static helper will take a std::initializer_list of these and call addCandidate for each element in turn. An initializer_list keeps the given order and allows brace-initialized rows at the call site. Aggregate initialization also means entries like {"1X", 1.10, 0, 101} convert the literal 0 to a double without trouble. I don't want a variadic template, which would be heavier here.

The existing addCandidate stays, so any single-row callers keep working. The test files that use the fixture probably switch to the list form. Those tests are themselves the check: their expected systems have to stay the same, which confirms that order and values pass through unchanged. I also need the <initializer_list> include.